Sending a file is refused or accepted according to whichever kind (destinations or extras) the tables happen to show, not according to whether any fitted sign has a stored destination. It should check across all destinations and keep the kind shown. That check walks the rows switching the kind, so it must not rebuild the label table at every switch.

Today ReconstruirRotulos reopens and refills Cds_Rotulos whenever it is forced, or when the table is not yet active. The transfer walk in ComTipoRestaurado switches the kind shown many times, and VerificarDestinos will now walk the destination rows through it too. Every switch probably triggers a forced rebuild of the label table, even though the walk never reads the labels. I want a nestable deferral. While a counter is above zero, ReconstruirRotulos only records that a rebuild was asked for and returns. The matching resume call decrements the counter, and when it reaches zero it rebuilds once, forced, if a rebuild is pending. The flag is cleared with std::exchange so it cannot fire twice.

The non-forced early return still comes first, so an active table asked without forcing stays a no-op and sets nothing pending. An unbalanced resume must not drive the counter negative, so the decrement only happens while the counter is positive. The header needs the counter, the flag, and an inline AdiarRotulos. ComTipoRestaurado pairs the deferral with a scope guard so an exception still resumes. Tests should cover the cases where a rebuild is still pending at resume time, check that the kind shown is restored after VerificarDestinos, and check that nested deferrals rebuild only at the outermost resume.